The test bankroll cannot be accounted for. Stakes are charged, refunded and charged again in several places, and a refund or re-charge can give back a different amount than was taken. An undo also fails to restore everything the last spin changed. The stake, the safe level, the loss streak, the won flag and the minimal-profit figures can stay at their post-spin values. I want every unit of the bankroll to be traceable from the starting amount, and an undo to take the whole spin back.

Today the bankroll moves in `place_bet`, `charge_stake`, `Win_Calc`, `Get_Minimal_Profit`, `Init_BetChange` and the refund in `Return_Bet`. Each of them works out the stake on its own. The refund guesses the sector count from the already-changed `BettingType`, and the minimal-profit rebet does the same. Nothing records what was actually charged, so drift goes unnoticed. The undo snapshot holds only twelve copies. `LoadState` rebuilds `Bet_Size` from the last positive `SaveBets` line, so when no chip was shown (a virtual bet, or no table), the stake is never restored. `Bankroll_At_Prediction`, `SL_Field`, `Loss_Streak`, `Spin_Won`, `Label28` and the profit-bet caption are not restored at all.

I'll keep running books on the game: the start, the stake now on the table, and the settled result. Every movement then updates them together with `Bankroll`, and the check Bankroll = start + result − on_table holds at any moment. Two counters that only ever hold amounts of bankroll size stay bounded however long the game runs, which a full ledger would not. The books and the missing state go into the snapshot. The refund derives the stake from the chips (`stake_on_table`) and writes both bankroll and books into the saved copy, so an undo keeps it. Changing the start bankroll resets the books and their saved copy. A virtual bet under the safe level charges nothing and must leave `on_table` at zero. Tests should check the invariant across bets, wins, losses, refunds on a betting-type change, a base-bet change, the minimal-profit rebet and an undo. They should also check that an undo after a chipless spin restores `Bet_Size`.